The quick search panel's behaviour around the search field's own right-click menu is not guaranteed by anything. Opening that menu moves focus to a popup, and the panel could take that as losing focus and close underneath it. Pressing Escape to dismiss the menu could also reach the field and clear what the user typed. Both need to be ruled out. Separately, the accessibility check for result rows reads model data rather than what a screen reader is actually told. It should confirm the spoken names of each row, the search field and the search container.

Today the content view tests cover the field's editing keys and paste, but nothing opens the field's context menu. The QLineEdit menu is a popup, so focus leaves the field while it is up. If the panel hides on deactivation, it would disappear under its own menu. The field's Escape handling is the other risk. On a non-empty field, Escape clears it. On an empty one, it closes the panel and ends the session. An Escape meant for the menu must reach neither path.

The new test shows the panel, sets the text to "menu" and right-clicks the field's centre with xdotool. It waits for QApplication::activePopupWidget to become non-null, then spins 200 ms so any deactivation-driven hide has time to happen, and checks the window is still visible. It then sends Escape and waits for the popup to go away. After another 200 ms it checks three things: the window is still visible, the text is still "menu", and the fixture's terminations count is 0. Because the text is non-empty, a leaked Escape would clear the field rather than end the session, and the text assertion catches that. The termination count covers the other path. Whether the panel currently survives this probably depends on its focus-out handling, which I still need to look at.

For accessibility, checking Qt::AccessibleTextRole only shows what the model returns. I would rather ask QAccessible for the list's interface, take child(row), assert it exists, and compare its Name with the Drive title. The same route checks the field's name, "Google Drive Search", and the search view's name, "Search Container". Those literals currently live in the widgets themselves. I plan to move them, along with "Results", into one shared strings header and drop the field's static placeholder constant, so the widgets and any later users read one source.